Tests that open a catalog editor by double-clicking a row in the list have no way to find out whether the editor actually stored its changes. Tests that open the editor by other means can check this. Row-opened edits should report whether the record was saved too, so tests can assert on it.

The fixture's EditInList passes Edit an opener lambda that double-clicks the grid cell at AIndex through TGuiInput::DoubleClickCell, together with AWhileShown. Edit, by its call in the lines just above, already takes an AStored out-parameter and forwards it to Run together with Editor.get(). EditInList simply never exposes that parameter, so a test that edits via the list cannot tell a saved edit from a cancelled one.

I add an optional bool *AStored that defaults to nullptr and pass it straight through to Edit. The default keeps every existing caller compiling and behaving the same. Whatever Edit already does with a null pointer is kept as is. Writing a separate helper would duplicate the double-click opener for no gain. Tests that edit a row should now assert that the flag is set after confirming and cleared after cancelling. Other fixtures that wrap Edit probably need a look for the same gap.